The dataset layer has to reach inside the engine for two things that the public handle interface does not offer. One is switching edit locks on or off for an open relation, which happens when table properties are applied. The other is reading the level of the table behind an open cursor. Today the layer includes engine catalog and relation headers, goes through the process-wide relation table, and fetches the full table info just to get one number. I want both done through the handle interface, with no engine internals included, so the dataset code stays a plain client of the API.

Two file-local helpers stand in for missing API calls. ActivateEditLocks takes a relation handle, checks it against TRelationList::Instance(), returns -17 when the handle is invalid, and otherwise calls SetUseEditLocks on the relation. TableLevelOf calls TdbRltnGetTableInfo on TdbTableGetRltnHdl(TableHdl), falls back to 0 on error, and returns info.Level. Both exist only because the handle layer lacked these operations. They pull TdbCatalog.h and TdbRelation.h into a file that otherwise talks only through handles. That coupling is what I want gone.

The handle interface is gaining TdbTableGetRltnVersion, documented as returning the table's level 1..6, which reads the level straight from the cursor's relation. For edit locks I use TdbRltnActivateEditLocks, which should take the relation handle and the flag. I still need to check that it is declared in the handle header and that it keeps the -17 result for a bad handle. ApplyEditLocks passes its result to CheckTdbError, so the error code matters. ApplyEditLocks already turns a non-positive TdbSessFindRltnHdl result into an error before it calls activation. A cheap per-call error path is therefore less important there.

Edge case: TableLevelOf returned 0 on any failure. TdbTableGetRltnVersion goes through OnCursor, so a bad cursor probably yields a negative error code instead. OpenCursorSteps calls it right after the cursor opens, so the handle should be valid. I should still check where FTableLevel is read in case something compares it to 0. Once both helpers are gone I can drop the two engine includes. Tests should pin down three things: TdbTableGetRltnVersion returns the created level for each level from 1 to 6, the edit-lock state of the relation follows Def.UseEditLocks() after ApplyEditLocks, and a bad relation handle is reported as an error.